When a secondary index happens to cover exactly the same fields as the leading primary key fields, and it is descending and currently selected, primary-key lookups go wrong. The block index, primary seeks and folded primary keys end up built with complemented bytes, so seeks land on the wrong records or miss existing ones. Primary-key keys should always be built in plain ascending sort order, whatever index is current. The repeated "file damaged (circular block chain)" error text and the sort-order-by-id lookup loop could also be tidied while the area is open.

Today keyOf builds a key from the leading n fields of a field list. It decides whether to complement descending fields by comparing that list with the current index's fields: if current >= 0 and fs equals indexes[current].fields, the index's isDescending flags apply. The primary-key paths, foldedPk, buildBlockIndex and seekPrimary, each build a vector 0..keyFields()-1 and pass it to keyOf. The comparison is by value. So if the current secondary index lists exactly those fields and some are descending, the primary key is built with complemented bytes. biKey then holds wrong keys, the binary search in seekPrimary compares against a wrongly encoded target or wrongly encoded records, and foldedPk disagrees with itself across index switches.

The cause is that keyOf guesses which order it is serving from the shape of its argument. Two different orders can have the same field list, so the guess fails. I could make the test stricter, for example by passing an index pointer or a flag. But every caller already knows which order it wants. Primary-key callers never want descending handling. Order-based callers always pass the current order's fields. So I am splitting the function. pkKeyOf(r, n) appends the first n primary fields with no descending flag, bounded by keyFields(). keyOf now documents that fs is the current order's fields, and it applies the current index's flags whenever current >= 0. foldedPk becomes a one-liner over pkKeyOf. The lambda in buildBlockIndex and the helper currentFieldsPrimary go away, along with the vectors they built on every call.

The risk is the new contract on keyOf. Any caller that passes a list other than the current order's fields while a secondary index is current would now get that index's descending flags by position. I still need to check every remaining keyOf call site, withinUpper and whatever else builds range keys, to confirm each passes the current order's fields. The i < fs.size() bound still keeps keyOf inside the list, and with current == -1 it behaves as before. The bytes pkKeyOf produces match what the old primary-key path produced, except in the colliding case.

While here, I am replacing the four copies of the Italian "file damaged, circular block chain" message in loadBlock, buildBlockIndex and the two scan loops with damaged("catena dei blocchi circolare"). That helper needs to yield the same full message with the file's display name, so the error text users see does not change. In a neighbouring file, commonOf loops over a hard-coded list of sort-order names to match the header byte at 0x29. A sortOrderById lookup over kSortOrders replaces that loop, so the list cannot drift from the table. When no id matches, the default sortOrder is kept, as it was before.

One edge to keep in mind: a secondary index whose fields are a prefix of the primary key, but not the whole of it, never matched before. It still does not affect primary paths, because those no longer consult the index at all.

A test should open a table with a single-field primary key and a descending secondary index on that same field. It should make that index current and then do a primary-key seek for an existing value, checking the right record is found. It should also check that foldedPk for a record is the same with and without the index current. A second check should confirm ordered traversal and range bounds on the descending index still behave as before. A corrupted file with a looping block chain should still raise the same damaged-file message.